When a save cannot remove its temporary copy, the copy is queued for removal later. Today the queue keeps the data folder open, so a drive cannot be unmounted after an action ends. Removal goes by name alone, so another file that now has that name can be removed, or a copy that a running save still holds. The check for leftovers next to a file is also done once per path, so a different folder later swapped in at that path is never checked. Leftovers should be found and cleared reliably, without holding the drive.

Today `RemoveLater` stores a `Left` made of the `CheckedFolder` and the copy's name, keyed by the copy's path. `RemoveThoseLeft` then treats an entry as gone if the folder is invalid, if `mayGo` says no, or if `AtomicSave::RemoveClosed` succeeds. This causes three problems. The stored `CheckedFolder` keeps a descriptor open into the data folder for the rest of the run, so the drive stays busy after the action is over. Nothing checks that the entry under that name is still the file we made. And nothing asks whether a running save holds it. Separately, `clearedTargets` is a set of target paths, so once a path is searched it is never searched again, even if the folder at that path is now a different one.

I need a way to recognise a file or folder regardless of its current path. I'll use an `Identity` of device, inode and birth time, taken with statx without following links. The inode alone is not enough, because inode numbers are reused once a file is gone. Birth time is left as 0 where the filesystem does not report it. With that, `Left` can hold the folder's path and identity plus the copy's identity instead of a descriptor. The exception is a folder outside the held data folder, such as the preferences, where keeping the descriptor is fine and follows the folder wherever it moves. So the descriptor is dropped only when `folder.held()` is true. The map key becomes the folder path and name pair.

To find the folder later, I first open it at its path. If the identity matches, or no identity was recorded, I use it. If not, a folder has been swapped in there. Then, only when the path lies under a held lock, I start from the lock's root and search down with `findBelow`. The search goes no deeper than the original number of levels below the root, opens only with O_NOFOLLOW, and has a budget of 100000 entries so a large tree cannot stall it. I could have fallen back to the path every time, but that would act on whatever folder now stands there, which is exactly the mistake to avoid. If no folder is found, the entry is now kept to be tried again rather than dropped as before.

Removal goes through `removedOwn`. It opens the name with O_NOFOLLOW. ENOENT counts as already gone. If the entry is not a regular file, or its identity no longer matches, the name belongs to someone else now, so I drop it from my list without touching it. If `AtomicSave::LockNow` reports EWOULDBLOCK, a running save holds the file, so it stays. The descriptor is closed before the removal, because a drive such as Samba will not remove an open file. Where `mayGo` says the copy may be all that is left of its file, I also let it go without removing it.

For `clearedTargets`, I'll map each target path to the identity of the folder that was searched. The search is skipped only when the same folder is seen again. If the folder's identity cannot be read, nothing is recorded and the folder is searched each time. That is the cautious fallback.

Tests should cover these cases:
- After an action ends, no descriptor into the held folder remains, and a leftover is still removed on the next pass.
- A folder swapped in at the path has its leftover handled in the moved folder, not the new one.
- A different file that now has the copy's name is left in place.
- A copy locked by a running save survives.
- A file's leftovers are searched again once a new folder sits at its path.

The listing helper `CheckedFolder::ListingOf` needs to exist for `findBelow`.